The interpreter's dispatch loop sends every call to insert, pick, poke, tail and length? on blocks and plain series through the full native path. In hot loops over blocks that costs dispatch and report overhead. I want these common cases to run inline, with results identical to the natives, including when a running block is modified in place.

Today total_length, clamp_index and element_position live out of line in the series implementation, and element_position is even private to its anonymous namespace there. The interpreter loop and the block header can't use them cheaply, or at all. I want quick paths in the loop: tail sets the index to total_length, length? subtracts the index from the total but never goes below zero, pick reads a cell by element_position, and poke and insert write into an unowned block that has room. These paths need the same position arithmetic as the natives, so I'm moving the three helpers into the header as inline functions rather than copying their logic. A copy could drift from the natives on subtle details. A zero index gives -1. Negative indexes count back from the index. Positions at or past total_length are outside the series.

The out-of-line definitions have to go from the series source, or they would clash with the inline ones. Tests should pin down several cases. Pick at 0, at negative positions before the head and past the tail answers none. Poke outside the series falls back to the native path and its error. Insert with an index past the tail clamps to the tail. length? answers 0 at or past the tail.